The name-order test only checks the first and last names a list query returns. A wrong order in the middle, or a missing or extra row, would still pass. The test should pin the whole ordered list for both the quick-letter query and the LIKE search, including accented names.

Today rowsComeInNameOrder runs modList::QueryContactList twice: once with Query("i") and once with a search clause, WHERE Name LIKE '%a%'. For each it compares only the list's first() and last() against the expected names. The middle rows are never looked at. So if ordering breaks between the ends, for example if accented names like "José Álvarez" sort after plain ASCII ones, or the query starts dropping or duplicating rows, the test stays green. The endpoints hide exactly the collation cases the test is meant to guard.

I'll compare each full Names(...) result against a literal QStringList. The expected lists are "Bob O'Brien", "Jose Ruiz", "Kim Ahn", "Zoltan Kiss" for the first query and "Anna Bell", "José Álvarez", "Kim Ahn", "Zoltan Kiss" for the second. A whole-list QCOMPARE also prints where the two lists first differ on failure, which is more useful than two separate endpoint checks. The braced list needs extra parentheses, or the macro splits it at the commas. This makes the test depend on the exact fixture contents, which is intended. If fixture rows get added later, these lists will need updating.